When the roster editor's database file fails for a reason other than being busy, the messages users see are inconsistent. Saving unsaved days puts the database engine's raw error text into the box. Moving to another week, whether with the week buttons or by picking a week beginning, treats every failure as if the file were busy. What is wanted is one kind of message for all of these: the cause in the program's own words, including whether the file could not be read or could not be written, and then what became of the user's work. The engine's text should still go to the log.

Right now `save_unsaved_days_or_told` sends busy failures to `report_database_busy`. Any other failure goes to `report_error`, whose message joins "Error: ", the source, `error.description()` and the days-not-saved text. That puts the engine's wording straight in front of the user. The two week-changing paths, `change_week` and `mnuOption_RosterViewRosterWeekBeginning_Click`, pass every failure to `report_database_busy`, so a real read or write fault is told as a busy file. The helpers now exist to fix both: `database_failure_text`, `database_failure_cause`, and `report_database_failure` with its `file_use`.

In the save path I would log "Error: source: description" with `log_error`. The box would then show `database_failure_text(error, file_use::writing, days_not_saved_text(days))` as `mb_critical`, because a save is a write. I keep the busy branch as it is, since it picks `busy_outcome` or `changes_kept_outcome()`. I call the pieces directly here and not `report_database_failure`. That helper logs `error.source()`, but this message should name the `source` passed into this function.

The week paths need to say whether the failure was a read or a write. The lambda first reads (initialise, set the week), then writes with `generate_alternate_day_off_leave_for_week`, then reads again (load the day, required shifts, display options). I would use a local `writing` flag that is set just around the generate call and cleared after it. A failure thrown inside generate leaves the flag true, so the handler reports `file_use::writing`; anywhere else it reports reading. The handler calls `report_database_failure` with the same `choice_not_opened_outcome` as before. A busy error still gets the busy text, because `database_failure_text` checks `is_database_busy` first, and an exclamation icon, because `report_database_failure` checks it too when choosing the icon. I would also switch these paths to `read_or_restore_week_on_failure`. My understanding is that it restores the shown week on any failure, not only a busy one, so the editor stays on the week it was showing. That needs checking against its definition. A comment should say the chosen week appears only once its generated days off are in the file.

A test should pin down four things. A non-busy `err_database` failure during the day-off generation gives the "could not be written" text plus the not-opened outcome, and the shown week is unchanged. The same failure during `load_roster_day` says "could not be read". A "database or disk is full" description names the full disk. A failed save shows the days-not-saved text with no engine wording in the box, while the log keeps the engine's description. A busy error must still produce the busy message and outcome.